Reading a table from an older program file is built twice, once for copying rows into a new file and once for restoring into the server. Each place assembles the same SELECT, with the hidden row key read as rowid and later-layout columns read as NULL. Every caller of insertMissingSql also has to pass the same parameter-mark and quoting lambdas. I want one shared definition of how an old file is read and how an added row is inserted, so the copies cannot drift apart.

Today `copyProgramRows` and `loadTable` each loop over `t.columns` and build a column list. A RowKey column becomes `rowid` because older files may lack it. A column that `inLayout` says the file's layout does not have becomes `NULL`. The rest are quoted. `insertMissingSql` takes a `mark` and a `quote` function, but all three callers pass the same `?N` lambda and `detail::quoted`. The callers also bind and step the statement by hand, and they differ in how much they check. `upgradeLayout` ignores what `bind` returns, while `create` checks it only for the key.

I'll move the SELECT builder into the schema code next to `inLayout`, as `selectAtLayout(t, version)`, and declare it in the header with the comment that now lives at both call sites. `loadTable` still appends its own ORDER BY, so the shared text must end at the FROM clause. The copy loop keeps only its autoNumber scan. `insertMissingSql` drops its two function parameters and uses `?N` marks and `detail::quoted` internally. The schema file then needs `sqlhelpers.h`, and the mark index can be `qsizetype` with no cast. In the connection code a small `insertAddedRow` helper binds values, then the key, and steps. It returns false on any bind failure, so upgrade and create agree. The `ProgramFileWriter` call site just switches to the new signature. A test should pin the exact SELECT text for an old layout: rowid first, a NULL for a later column. It should also pin the INSERT text, including that the key is bound last as ?(n+1).